A few lines in the history tab's tests run past the project's line-length limit and do not match how the formatter wraps code. The file should be brought into the project's formatting style so a format check over the tree comes out clean, without changing what any test checks or the data rows it feeds.

Two spots in the test file are too long. One is the "SP 24 horas" row in UFEPeriodoFiltram_data, which puts the UF, the period, the series list and the expected notice all on one line. Its neighbour "SP 30 dias" already breaks before the notice. The other is the QVERIFY2 in ArquivoIlegivelViraAviso, which checks that the "AvisoAbaHistorico" label starts with "Histórico: arquivo não encontrado". Nothing is wrong in behaviour. The lines just do not match what the formatter would produce, and other files in the same area probably need the same pass: comment alignment, include order, a constructor's initializer list.

I will wrap the row the same way as its neighbour, continuing the stream with the notice aligned under the row's first operator. For the QVERIFY2, the condition does not fit after the opening parenthesis, so the formatter's own layout breaks right after "QVERIFY2(" and indents both arguments. I will not reword the checks or pull the label into a local variable to shorten them. That would change test code for a style fix. Hand-wrapping in some other shape would just be undone by the next format run. The strings, columns and expected counts must stay byte-for-byte the same, including the accented text. The test itself needs no new assertion. What matters is that the formatter reports no difference on this file and the existing cases still pass unchanged.